When the client's installation directory is not there, the approval check marks it missing, and the uninstaller then treats it as already removed. That is only true when the directory's volume is there and an existing folder stands where its path leaves off. If the drive letter does not exist, or a file sits somewhere on the path, nothing is known about what is there. Yet the removal still counts the directory as gone and reports it as removed. Such a directory should still not be refused. It should be reported as not reached, so the user is not told everything was removed.

Today `OpenClientDirectory` returns true with `top` closed whenever `OpenTreeTop` fails with a "gone" status, and the approval is marked `Missing`. `RemoveInstallDirectory` skips `RecordUnreachedTarget` whenever `Missing` is set. So a path on an absent drive, or one running through a file, passes as "removed already". I want three outcomes: open, gone, and unreached. A new `Unreachable` flag goes next to `Missing` in `TApprovedDirectory`.

To tell gone from unreached, I walk up the wide path one folder at a time with `OpenFolder`. While each folder gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, I keep going up. The first folder that opens decides the answer: gone only if it is a directory and is not the directory's own path. A file, or anything at the directory's own path, is unreached. Any other error, no root, or running out of path is also unreached. Checking only the drive root would miss a file partway along the path, so I walk the whole way.

The struct gains a field, so three places must set it: the global `ApprovedDirectory` initializer, `ReleaseApprovedDirectory`, and the reset at the top of `CheckInstallDirectory`. The removal must record an unreached target when `Unreachable` is set or `Missing` is not. The new test starts with both flags true to show that the check clears them. It picks an absent drive by scanning down from Q to above D. It covers five paths: an existing directory (open), a missing nested one under a real folder (missing), the absent drive, and a file as the directory itself and as a folder further up (all unreachable). In every case `CheckInstallDirectory` must return false, meaning not refused.